Today a course list file with more lines than the largest list allows loses those extra lines at the next save. The user is not told clearly that text is being left out. Also, a list file that cannot be saved is only found out at close, after the user has already made edits that cannot be kept.

The list should keep every line: lines beyond the largest list must be written back after the courses. At start, the user should learn both the repairs made to the file and that the file cannot be saved, in one warning, so that nothing is lost silently.

Right now ReadListFile fills Courses and the reader's notices and ignores everything else. TellAboutListFile warns either that the file was unreadable or, failing that, about the repairs. SaveListFile calls WriteCourseList with just the file name and the courses. So lines past CourseCollection::MaxCount never reach the save and vanish. An unwritable file only shows up when the save loop fails at close.

The reader now returns keptLines, the raw bytes past the largest list, and WriteCourseList accepts them as a third argument. I keep those bytes in a new member, listFileKeptLines_, and pass them through at save. I store bytes rather than parsed courses so that they go back exactly as they stood. For the unwritable case, I call STD::CheckReplaceable through Attempt at load and keep the reason in listFileUnwritable_. I only do this if the file was readable and exists: a file that could not be created is already among the reader's notices. An unreadable file has its own warning and path.

In TellAboutListFile the unreadable case returns early. Otherwise I join the repair text and UnwritableListText into one message with a blank line between them, so the user sees a single warning and not two in a row. The members go in the header, and DiskFile.h and QFileInfo need including. A test should pin down the start: one message whose list names the "beyond" notice first. After closing the form, the file should end with the last course followed by the kept bytes, unchanged.